The table tests for hollow sections (RHS and CHS), angles and channels each carry their own near-identical loop that checks a written table file: its size, record count, record numbers, designations, kind, filled singles and blank records. The copies have drifted apart. Angles check blank-record kinds, channels allow unpadded designations, and the hollow tests do their own extra checks. A fix to one copy does not reach the others. I want a single shared layout check that all these tests use, with each file keeping only what is specific to its table and the expected counts still pinned.

Right now the hollow-section test file has a local `ExpectLayout` that asserts the byte size is 200 times the designation count. It also asserts `Count()` matches, then walks every record. For each one it checks `RecNo`, checks `Designation.len` is 25, and either calls `sect::ExpectBlank` with a 25-space `Blank25` string or checks the padded designation, the kind, grade 43, E 205000 and `sect::ExpectFilled`. The angle tests repeat the same walk, plus a blank counter and a per-record blank kind from `blankKinds`. The channel tests repeat it again with an unpadded option and an empty blank designation. Three copies of one idea, each with its own quirks, is the problem.

The common core is this: record k is numbered k, "" marks a blank record, and otherwise the designation is padded or not, with a fixed kind and a fixed set of filled offsets. The real variations are padding, the blank designation that follows from padding, and the blank kind as a function of record number. I'll put a `Layout` struct in the shared helper header. It holds the designations, the kind, the filled offsets, `padded` defaulting to true, and a `std::function` `blankKind` that returns "" by default, which needs `<functional>`. `sect::ExpectLayout` goes beside `ExpectBlank` and `ExpectFilled`. It uses `SectionRecordSize` rather than a literal 200 for the size check. I prefer this to a pile of boolean parameters or overloads. Aggregate initialisation reads well at the call sites: the hollow and channel tests pass three or four fields, and the angle test passes a lambda over `blankKinds`.

What isn't common stays local. The hollow tables need blanks to stand alone between groups, need the first and last records to be real sections, and need grade 43 and E 205000 on every section. `ExpectHollowLayout` keeps those checks, delegates the rest, and then checks grade and E on every record whose `Width` is nonzero. That relies on blank records having zero width, which `ExpectBlank` probably enforces, but I should confirm. The old two-blanks check indexed `designations[k]` after only non-fatal checks on the last entry, so an empty last designation could have read past the end. A plain pairwise loop over adjacent entries avoids that. The `Blank25` constants go away in both files.

The totals were pinned as byte sizes: 38600 for RHS and 17800 for CHS, `200 * counts[i]` for angles, and `sizes[i]` for channels. The shared check compares the file size against the designation list, so I'll keep the pinned numbers by asserting the list lengths instead. That gives 193 and 89 for RHS and CHS, `counts[i]` for angles, and `size() * 200 == sizes[i]` for channels. The angle blank count becomes a `std::count` of "" over the designations, checked against `blanks[i]`.

A few checks shift slightly. The shared function checks `RecNo` only on non-blank records and no longer checks `Designation.len` separately. I need to confirm that `ExpectBlank` checks the record number and the full blank designation, so those checks still cover blank records. The padded comparison against 25 characters should cover length for real records. The channel blank designation becomes `padded("")`. For unpadded tables that is "", which matches the old call. For a padded channel table it becomes 25 spaces instead of the "" used before, so that behaviour needs a look.

The tests themselves should pin the designation counts, the blank counts for angles, the blank kinds by record, and grade and E for hollow sections. The shared check should fail clearly on a wrong kind, so I'll attach the designation to that message.